When a script turns autocommit off on a persistent link, whether by starting a transaction, calling qk_autocommit, or setting the autocommit attribute through qk_set_connect, and the request ends without a commit or a switch back, the link is kept as it is. The next request that reuses it inherits the open work and manual-commit mode, and can end up committing or rolling back someone else's changes. At the end of each request, a persistent link left in manual-commit mode should have its work rolled back and autocommit switched on again, as a new link has it. A link where that fails should be closed.

Today the three places in this file that touch autocommit all call qcl_set_con_attr with ZSQL_ATTR_AUTOCOMMIT and then only check the return code. These are the default branch of qk_legacy_transaction, qk_autocommit, and qk_set_connect when the attribute is autocommit. Nothing on the link records the mode. So whatever cleanup runs at the end of a request cannot tell which persistent links need attention without asking every session over the wire, and asking costs a round trip per link per request. I would rather note the mode on the link at these call sites. The end-of-request pass can then skip links in autocommit mode cheaply.

The bookkeeping has to lean toward caution. A request to switch autocommit off should mark the link even when the call failed, because the session may have switched anyway. Only a switch on that succeeded should clear the mark. In qk_set_connect I compute the on/off value only on the integer path, as value == ZSQL_AUTOCOMMIT_ON. A string value for the autocommit attribute leaves it at 0 and so counts as off, which is the safe reading. I do the note after either branch, guarded by attribute == ZSQL_ATTR_AUTOCOMMIT. In qk_autocommit I pass on == ZSQL_AUTOCOMMIT_ON. Non-persistent links get marked too. That is harmless if the end-of-request pass only looks at persistent entries.

Alongside this I need a manual_commit field on the link struct, the noting helper, and a pass over the persistent list at request end. That pass rolls back first, because switching autocommit on would commit open work, and removes the entry if either step fails. How that pass is hooked into request shutdown still needs a look. Tests should check these cases. A persistent link with autocommit off and an uncommitted insert shows no row and autocommit on in the next request. A failed switch off still leads to cleanup. Switching back on clears the mark. Setting the attribute through qk_set_connect, with an integer or a string, is covered.